Every timestamp the program writes — log line prefixes, the Date header of outgoing mail, the date placeholders in target names, and the times kept in the accepted-mail record — is taken from the process's local time zone by calling localtime_r directly. That makes these outputs depend on the machine's TZ and impossible to pin in tests or to run against a chosen zone. The times should follow a zone that the caller can supply, with the system zone still the default for ordinary use.

Right now logger::WriteLine prefixes each line with FormatRFC3339(clock_()), and FormatRFC3339 fills a std::tm with localtime_r and prints "Z" when tm_gmtoff is zero, otherwise an offset with a colon. NewLogger builds its clock from a lambda around std::time(nullptr). The clock can already be swapped, but the zone cannot, so a test of the exact prefix only holds on a host whose zone happens to match. FormatRFC5322 and DateReplacer call localtime_r in the same way.

I'll make the zone a dependency, like the clock. FormatRFC3339 takes a const TimeZone& and reads its std::tm from zone.Local(t). The logger stores a pointer to the zone, because the default argument in the header is SystemTimeZone() and that is probably a long-lived object. A caller that passes a short-lived zone would leave the pointer dangling, so the constructor comment or the call sites still need a look. The local variable in FormatRFC3339 gets renamed to offset so it doesn't clash with the parameter. NewLogger uses SystemClock() instead of the inline lambda and passes the zone on. The zero-offset "Z" rule stays as it is. I could wrap localtime_r behind a global hook instead, but an injected reference fits how Clock is already handled and keeps tests free of shared state.

Other code has to follow. The header's declarations change. MessageSources gains a zone for the Date header. AcceptedMails takes the Env so it can record times in the env's zone. DateReplacer takes a zone. Tests should fix a zone with a known nonzero offset and a UTC one, then check that FormatRFC3339 prints the right "+hh:mm" form and the "Z" form, and that a logger built with a fixed clock and zone writes an exact "[...][level] " prefix.